The file dialog tests have grown past what the application uses. They spend most of their length on several files chosen at once: the null-separated Filename buffer, ParseFileNames, and the flags that switch it on. No caller asks for more than one file. They also recheck the title and the name filters that the shown-dialog and filter tests already cover. The suite should be trimmed to the behaviour callers rely on: one chosen file, its name, title and folder, and the request properties. It should still catch real regressions and be easier to read and maintain.

Today the tests for FileDialogs go well beyond single-file use. DefaultsAndMaxFileSize checks defaults, MaxFileSize and the claim that SetFilename gives "a new buffer". RequestCarriesTheProperties runs cases that set OFN_ALLOWMULTISELECT and asserts the request's title and name_filters. ChosenFiles goes through six multi-select layouts and compares Filename against null-separated strings built with std::string_literals. ParseFileNamesOfAGivenFilename takes such strings apart by hand. The shown-dialog test sets the multi-select flag and expects QFileDialog::ExistingFiles.

The premise of the task is that nothing in the program asks for several files at once. I should confirm that with a search before I commit to it. If it holds, every one of those cases pins a format nobody reads. They make the file long and would block any later simplification of the dialog wrapper. Whether the multi-select code in the wrapper itself goes away is a separate decision. Here I only stop the tests from holding it in place, and I leave a one-line comment saying why the single-file test is all there is.

I won't delete the request test outright. I'll keep its shape and drop one of the two multi-select rows. The save case with filter index -1 is still worth having, so it stays with OFN_EXPLORER as its flag. That keeps the out-of-range index mapping covered without touching multi-select. The title and name_filters assertions go from that test. The shown-dialog test still checks windowTitle against "Select a file: " and nameFilters against the Qt-style list. CommonDialogFilter.PairsBecomeQtNameFilters covers the pairing. Once the title assertion is gone, the SetDialogTitle call in that loop serves no purpose, so it goes too.

In place of ChosenFiles I'll write a short ChosenFile test. It loops over "/home/u/docs/a.frs" and "/a.frs". For each, ShowOpen should return 1, Filename should equal the path, and FileTitle should be "a.frs". Path should be everything up to and including the last slash, computed with rfind('/') + 1. The root case matters because the folder there is just "/". A separator slip at the root is the likely regression. With no embedded nulls left, the string_literals using-directive has no users and goes.

In the shown-dialog test, dropping the flag means the expected fileMode becomes ExistingFile. The other expectations there stay as they are: accept mode, filters, selected filter "All Files (*)". DefaultsAndMaxFileSize goes entirely. Its buffer-size and "new buffer" checks only make sense for the packed multi-file format. The filter-index and flags defaults of 0 are still implicitly exercised by the first request case. The multiple field in the case table now expects false in every row. I'll keep it anyway, because it still catches the request turning multiple on for flags that shouldn't.

Other test files are being trimmed the same way, with shared helpers moving into testsupport. Nothing here depends on them, but I'll build the whole test target to be sure nothing still refers to the removed pieces. What the remaining tests should pin down is this. The request carries kind, folder, file name, selected filter, default suffix, the multiple flag and the overwrite confirmation. A single chosen file yields the right Filename, FileTitle and Path, including at the root. The real dialog opens in ExistingFile mode with the expected title and filters.